Growing a memory block in the tessarette code (the i_GrowBlock and GrowScratch helpers) likely throws away the bytes the block already holds. I want enlarging to keep the existing contents, and a failed attempt to leave the old block and its data untouched.

Both CTessarette::i_GrowBlock and CTessaretteFill::GrowScratch return early when the block is already big enough. Otherwise they call CKLF_Mem::alloc with the new size. That call probably hands back a fresh block, so whatever the caller had written there is lost. If it fails, the old block may well be gone too. I could copy by hand around alloc, but a std::realloc-based method on CKLF_Mem does it in one place. It can extend in place, and it leaves m_ptr and m_size alone when it returns null. In that case it reports klErrNoMemory through Fail, which the header documents as error 17.

The method calls ResetError first. If n is not larger than m_size, it returns m_ptr unchanged. This covers 0 to 0, where the pointer is presumably null, so the result is null with size 0. realloc on a null m_ptr behaves like malloc. Both helpers switch to the new call, keeping the bytes == 0 case and the one-and-a-half-times sizing.

The test should check several cases. It should confirm the old bytes survive, the size becomes the larger of old and wanted, and the error stays 0. It should also confirm the pointer is unchanged when no growth is needed, and that the result is null only when the final size is 0.